When the driver is asked to build the runtime library, it currently just sets up the library name and returns without building anything. A build request should actually build the library for the selected main type and then stop, so users can produce the runtime library through this program.

Right now `drive` calls `library_name(ini, o.main_type)` and then, if `o.build` is set, returns 1 immediately. The comment there admits the runtime library build is not part of this program yet, so a user asking for a build gets no library at all. The early return is the right place to hook in, because the rest of `drive` deals with the main file, which a library build does not need.

I'll call a library-building routine from the project library code (`project/Library.h`). I'll pass it what this function already has: `ini`, `dt_path`, `o.main_type`, `o.verbose`, `o.norm`, `o.build_value` and the `run_commands` callback, so it can report progress and run external commands the same way the normal path does. The build stays after `library_name` so the name is set first. It still returns 1 afterwards, as now. Whether the build's own failure should change that return value still needs a look. A test should check that a build request produces the library and that `drive` returns without processing a main file.